The HTR reader claims to key Euler rotations continuously, so the unroll filter is left out of its import path. Nothing in the test suite checks that claim. If the reader ever emits a key that jumps by a full turn, or otherwise wraps, the animation would quietly spin wrongly and no test would fail. I want the motion test kit to offer a check that, for a subtree of a read scene, confirms the unroll filter would leave every rotation key untouched. The HTR sample tests should use that check, so the reader's continuity promise is pinned down by tests.

The test kit already samples and compares motion between snapshots, but it has no way to ask whether rotation curves are already unrolled. The HTR reader relies on that property and skips KFCurveFilterUnroll, so the simplest honest test is to run that filter on the curves as read and check that nothing moves. I am adding a helper, UnrollChangesNoKey, that walks the subtree below a given node with an explicit stack rather than recursion. For each node it takes the current take node and skips the default take, since static values are not what the reader keys. It requires all three Euler rotation curves to exist and X to have at least two keys. It snapshots the key values, applies the unroll filter to the three curves together, and then compares key counts and each value exactly.

I compare exactly on purpose. A float that the filter leaves alone should come back bit-identical, and any tolerance would hide small adjustments. On a mismatch the failure message names the node, the curve index and the key, and prints the old and new value. If no node qualified, the helper fails, so a renamed or empty subtree cannot pass vacuously. The filter mutates the curves in place, so the helper is destructive. Callers should use it on a scene they are about to discard.

The constant key reducer runs after the filter in the real pipeline and can drop keys, which would change what the filter sees. So the HTR test turns the reducer off for the import through KFCURVE_SetUseConstantKeyReducer, then restores the previous setting before asserting. The test then calls the helper on "HTR:reference" for each sample. The header probably needs the declaration, and the test file needs kfcurvesettings.h. The check should fail loudly on a wrapped key and on a tree with no keyed rotations.